The message browser view builds a new folder's default security descriptor field by field. The document browser view does the same separately, so the two can drift apart and folders made in either place could get different defaults. The view also carries its own server reads: the user's own messages in a folder, one message re-read as the listing shows it, and the search for a message whose insert had an unknown outcome. None of these depend on the view. I want the defaults defined once and the reads usable and testable outside the view, with exactly the same behaviour.

In newMessageFolder the view fills kvis::data::SecurityDescriptor by hand. It sets active to 1, an empty active region, active from and to as "00:00:00", audits 0, an empty password, permissions 0, session duration 0, expiration date "9999-12-31 00:00:00" and expiration action 0. DocumentBrowserView::newFolder repeats the same settings, except that its expiration date comes from DbTimestamp::m_MaxTimestamp. Before I make both call one shared builder, I have to confirm that this constant holds the same text as the literal. If it does not, one of the two browsers starts writing a different expiration date.

Three const members do the reading. readOwnMessages issues SELECT_MESSAGE for UserId() and a folder. readMessage re-reads one message: a received copy goes through SELECT_MESSAGE_USER, and anything else goes through SELECT_MESSAGE, optionally narrowed to a folder. It returns false only when the read fails, and it leaves fresh empty when the message is not listed. findCreatedMessage looks for the created message after an insert whose outcome is unknown. Apart from the bus, these touch only UserId(), MessageIdOf(), IsReceivedCopy() and a wait cursor; UserId() is probably a free function, though I need to check that before lifting them out. They belong in a small lookup module next to the existing documentlookups, not on the view.

Moving them out means the declarations in the view's header, with their comments, have to go. The call sites switch to the free functions: the follow lambda in newMessage, the Unknown branch of savePermissions, messageIdsOf and rereadMessage. messageIdsOf itself stays a member, because it first uses the list when the list shows the folder whole. The newMessage lambda still captures this, so I should check whether that capture is still needed or now only produces a warning. Both call sites need the new header included, and so does the descriptor header. DocumentBrowserView's newFolder is being reshaped around sendTyped in the same pass and will use the shared descriptor too.

I am choosing free functions over a shared base class or a helper object held by the view. The lookups are stateless, and documentlookups already sets the pattern of a namespace of functions returning changes::Found. A struct or protobuf default would also be possible for the descriptor. A function that returns a filled SecurityDescriptor is simpler, though, and both views already assign through mutable_*_security_descriptor().

The edge cases in the created-message search must carry over exactly. created is reset first, and a failed read gives Unknown. Messages of another subject are skipped, and so are ids in before. When before is absent, any match marks older, and the result becomes Unknown with created cleared, because an older message of that subject cannot be ruled out. Otherwise the highest id wins and the result is Made, and no match gives NotMade. In readMessage, the last matching entry sets fresh, and the wait cursor stays up for the whole read.

Tests should pin these outcomes down. Without before, a matching subject gives Unknown. With before, ids already present give NotMade, and when two new ids match, the larger is returned as Made. A read failure gives Unknown for the search and false for the re-read. A message missing from the listing gives true with fresh empty. A received copy is looked up through the message-user listing. For the descriptor, a test should check every field against the values listed above, so both browsers are held to the same defaults.